In the film count grid, clicking the cell that already holds the editor leaves the count unselected, so typing appends to the old number instead of replacing it. The editor should always show the cell's text selected. A fractional count should also be refused where it is typed, like an overflowing one.

Today the editor selects its whole text only in txtEntry_GotFocus. grdTable_EnterCell places the editor over the cell, shows it and calls SetFocus. A click on the cell that already holds the editor does not move the focus, so GotFocus never fires and the caret stays wherever the click put it. I mean to move the select-all into a private selectAll helper. GotFocus will call it, and EnterCell will call it right after SetFocus, inside the Visible() check. Hooking the editor's click instead would miss Enter and arrow moves that land on a cell, so EnterCell is the one place every move passes through.

Separately, txtEntry_Change checks text with WholeCount, and the class comment promises only a refusal above 32 bits. I'll switch the check to TypedCount, which should also reject fractions. That function still needs a look to confirm it accepts the partial text a user types along the way. I'll update the class comment to match. Tests should cover two cases. First, re-clicking the current cell selects the full text, so typing replaces it. Second, typing "1.5" triggers the FilmCountRangeText message and restores m_accepted.